The AVX-512 and AVX2 `Ops` structs still carry per-lane address helpers for loading base pointers and storing computed bin addresses. They appear to be left over from an earlier fill approach. Clean them out so each backend's `Ops` keeps only the primitives the fast kernels actually need.

Both SIMD `Ops` structs define an address vector type `A` (`__m512i` or `__m256i`). They also define `load_addresses`, which reads one `std::uintptr_t` per lane, and `store_bin_addresses`. The latter widens the 32-bit bin indices in `raw` to 64 bits, shifts left by 3 (the size of a double), adds them to `base`, and writes the result as `double*` pointers. These helpers would only matter to code that gathers or scatters through computed per-lane pointers. I expect `fast_fill.inc` and `fast_quadrature.inc`, which both backends include right after the struct, no longer use them. I still need to confirm with a grep across the project.

I'm removing them rather than keeping them as optional extras. If they stay, every backend has to keep implementing them, and the AVX-512 version with its mask-based conversions is easy to get subtly wrong while nothing exercises it. I'll remove them from the AVX-512 and AVX2 structs together, and check whether any scalar or other backend defines the same names. No test should depend on them. The check is that both backends still compile and that the existing fill and quadrature results stay unchanged.